Device listing on Linux misbehaves when sysfs does not read cleanly. If a USB device's real path cannot be resolved, it is shown with some other device's serial port in its name. A directory walk that fails partway through can throw instead of giving what was read. A partial walk is not reported as incomplete, and the change detector may treat it as a normal state. When the kernel drops uevent notices during a burst, no rescan happens, so a device can come or go unnoticed. Listing should degrade gracefully and never miss a change.

Every walk over `class/tty` and `bus/usb/devices` is a range-based for over a `directory_iterator` built with an error_code. The error_code only covers opening the folder. Advancing in a range-for uses `operator++`, which throws `filesystem_error` if reading an entry fails. So a folder that opens but breaks off mid-walk throws out of `TtyOf`, `ListUsb`, `CandidatePortNames` or `Snapshot`, which are not the outcomes these functions are written to return. I will switch every walk to an explicit loop that calls `it.increment(ec)` and stops on `!ec && it != end`, so a failure ends the walk quietly with whatever was collected.

The wrong-port bug sits in `ListUsb`. `fs::weakly_canonical(link, ec)` reuses the outer `ec` and its failure is ignored. On failure the result is an empty path, and `TtyOf("")` then checks each tty's device against the prefix "/". Every absolute path passes, so the device picks up the first sorted tty, which belongs to another device. I will give the canonicalisation its own error_code and skip `TtyOf` when it fails, so the device is still listed by name but without a port. I will also make `TtyOf` return "" for an empty argument. Inside `TtyOf`, the per-entry `weakly_canonical` currently shares `ec` with the iterator. It gets its own `linkError` so that one bad tty link is skipped without touching the walk's state.

In `ListUsb`, a walk of `bus/usb/devices` that breaks off should still return the devices read so far, but with `list.complete = false` so callers know the list is partial. A failure to open the folder still returns `nullopt`, as it does now.

`Snapshot` is compared against the last snapshot to detect changes when uevents are not used. A truncated walk would produce a shorter string. When the next full walk succeeds it would look like a change, which is acceptable. The bigger risk is two identical truncated walks hiding a real change. I will append a "?" marker whenever a walk ends in error. That makes a broken walk always differ from a whole one, so the next whole walk counts as a change. Each folder gets its own fresh error_code, so a failure in the first folder does not suppress the second.

The uevent path ignores failures from `recv`. A negative return simply becomes an empty view with no change. But ENOBUFS means the kernel dropped notices it could not queue, and one of them may have been a usb or tty event. I will pull the decision into a free function `UeventMeansChange(received, error, message)`, declared in the header so tests can call it directly. It returns true for ENOBUFS and false for other failures such as EAGAIN or EINTR. Otherwise it keeps the existing subsystem match. `errno` has to be captured right after `recv`, before anything else can overwrite it, which is why `<cerrno>` is needed.

Tests should pin down several cases. A device whose canonical path cannot be resolved must be listed by its own name and hardware id, with no port attached, while the list stays complete. A nesting of folders deeper than a path can name produces this condition reliably. Replacing `class/tty` or `bus/usb/devices` with a plain file should yield no ports or no USB list respectively, without throwing. The watch device should still be listed without its port. `UeventMeansChange` should be checked for ENOBUFS, for other errno values, and for usb, tty and unrelated messages.